The phrase-sorting rule in settlement is also decoding Windows-1250 bytes and splitting the phrase file into lines, so its tests must build encoded byte strings. The rule should sort a given list of phrases only, so Polish ordering can be tested on plain strings.

Today SortedPhrases takes the raw file bytes. It decodes them with FromWindows1250, splits on LF, chops a trailing CR from each line and drops one final empty line. Then it sorts with a Polish, case-insensitive QCollator using std::stable_sort. That mixes file-format knowledge into a pure ordering rule and pulls textcodec into the rules file. The tests end up about line endings and byte escapes rather than collation. I want SortedPhrases to take a QStringList by value, sort it and return it. The rule header then needs no QByteArray and the rules file no textcodec.

The line splitting still has to live somewhere. I'll move it as-is into a local PhraseLines helper in the eksploatacja form that reads the file. Button3Click then passes PhraseLines(ReadTextFile(path)) to SortedPhrases. The CR LF, missing final line end and inner empty line cases now belong to that helper. It probably deserves its own look or test later. The rule tests should pin Polish letter order (Ł after L, ś after s, ź then ż after z), case-insensitivity, stable order for phrases equal but for case, and the empty list.